Clients download release files from the application server as a series of get_file pieces, one request after another. Every request currently waits while the server opens the file, reads the piece and builds a full XML document around its Base64 text. For large files and many clients this makes updates slower than they need to be. The server should have the next piece's answer ready by the time a client asks for it. The answers must stay byte for byte what clients read today, and must never carry bytes that are older than the file on disk.

Today the service handles each get_file task on its own. GetFileAnswer slices the requested piece with SlicePiece, reads it and hands the bytes to PieceAnswer. PieceAnswer builds a DOM: a CLIENTUPDATE root with part_size, finished and time attributes, and a FILE element whose text is the Base64 string. That string is encoded into a separate buffer first and then copied into the document. So each request pays for a file read, the DOM allocations and an extra copy of the Base64 text, and nothing is done between one client request and the next.

Clients ask for pieces strictly in sequence. After answering a piece that is not the last one, I can predict the next request: the same path, the next offset, the same size. I'll add a small read-ahead pool with a worker thread. PrepareNext queues the following piece, and PreparePiece produces its answer. The pool gets kReadAheadSlots slots, eight of them, because each client asks for one piece after another, so one slot per file being fetched at the same time is enough. The pool is the last member, so its worker stops before config_, maxPiece_ and the other members it calls into are destroyed. Caching whole files would also work, but it costs memory and brings its own invalidation problems. Preparing one piece ahead fits the request pattern.

The risk is serving stale bytes. A prepared answer is valid only while the file's stamp (device, inode, size, mtime, ctime) matches the stamp recorded when the piece was read. Even then, a write that lands within one tick of the file system's clock after the read can leave the stamp unchanged. So PreparePiece only prepares from files whose ctime is older than settledAge_, which defaults to kSettledAge. That is two seconds, enough for FAT's coarse clock. Tests pass zero so that files they have just written are still prepared. A file that was never settled is read directly, as it is now. Before 1970 the nanoseconds need care when I turn the stamp into the time attribute, because timespec nanoseconds count forward.

I'll also write PieceAnswer by hand. It emits the same document the DOM produced, encoding Base64 directly into the answer string. Base64Encode will share that encoder. This needs ReadAt and Stamp on ReadOnlyFile, so reads at an offset work and the stamp comes from fstat on the open handle. The service constructor takes the settled age as a new defaulted parameter, so existing callers keep compiling.

The tests should pin down that PieceAnswer is byte for byte equal to the DOM-built document. That means covering sizes 0 through 4 and large ones, finished both true and false, and empty data. Fetching a file piece by piece with the read-ahead active must give exactly what a direct read gives. Rewriting the file between requests must produce the new contents, not the prepared ones. With a nonzero settled age, a freshly written file must still be answered correctly.